The advanced sweep of a damaged FAT volume misses orphaned short-name entries, and the damage tests say too little. Files in a folder that no directory reaches any more should still be found under ORPHAN ENTRY and saved byte-exact. That holds on FAT32 as well as FAT16, and for 8.3 names using any punctuation FAT allows ('-', '_', '!', '#', '$', '%', '&', apostrophe, parentheses, '@', '^', backtick, braces, '~'). A deleted one should show '_' for its lost first character. On a formatted drive, a file with no chain should be read straight on from its first cluster for its size, and the test should check that exact result.

Two of the current damage tests only check loosely. FormattedDriveReadsNoChain checks that frag.txt, once saved, does not equal its original lines. That passes whatever the reader produces: empty output, garbage, or a crash-free partial read. With the FAT gone, the reader has no chain to follow, so the only sensible result is the file's size in bytes read on from its first cluster. AdvancedScanWithoutBootSectorAndFat guards its orphan check with `if (!fat32)`. That makes the FAT32 gap, "many file number 130.txt" not turning up under ORPHAN ENTRY, look like accepted behaviour. The comment credits the FAT16 find to entries without creation tenths, so the sweep's test for a plausible slot probably leans on that field. mtools writes tenths 0, so such slots need to be accepted on FAT32 too.

For the formatted-drive case I want the test to compute the exact bytes, not hardcode them. I look up the "FRAG    TXT" slot with findSlot and put its first cluster together from the high word at offset 20 and the low word at offset 26. I take the size from offset 28. Then I slice the image at dataStart plus (first − 2) clusters. Two asserts go before the equality check. The slice must lie inside the image. It must also differ from lines(1, 2000), because if mtools ever laid frag.txt out contiguously the test would no longer prove anything, and I want it to fail loudly with that reason.

The new scenario is a folder cut off from the tree. I build it with mkfs.fat for both FAT32 and FAT16, make ::/OLD, and copy five files whose names cover all the short-name punctuation, including an apostrophe. The apostrophe forces proper sh quoting of the mcopy target, hence a small helper that wraps text in single quotes and escapes embedded ones as '\''. The last file I delete with mdel. Then I unhook OLD. I zero its 32-byte slot in the root and overwrite its "." and ".." slots with 0xAB, as though its cluster had been reused. Without that, the sweep could rebuild OLD from its own dot entries and the files would not be orphans at all.

The expectations are these. /OLD is gone. Each of the four live names appears under /ORPHAN ENTRY and saves to exactly the `seq` output it was built from. The sizes grow by 150 lines per file, so some span more than one cluster. The deleted Q-Z_1.LOG appears as _-Z_1.LOG with info().deleted set. That relies on short-name formatting putting '_' where the 0xE5 mark sits. The names tests probably cover that, including the lowercase-flag variant, but the sweep itself still needs a look to confirm it lets the character set through.

The likely cause on the reader side is a slot-validity check in the advanced sweep that is stricter than FAT allows. It may reject punctuation other than a few characters, reject 0xE5 as a first byte, or use the tenths field differently on FAT32. I would rather loosen it to the real 8.3 rules than add special cases for the names in this test, which is why the test uses the whole punctuation set rather than one sample.

Edge cases worth keeping in mind: FAT32's root is a cluster chain, not a fixed area, so findSlot on "OLD" and "." must still locate the right bytes there. The 0xAB fill covers exactly the two dot slots, 64 bytes, and no file slots. Only some failing expectations carry the fat32 flag, so it is not always clear which format broke.